The application's bridge now expects every message to carry the page's secret, and a frame of another origin should not be able to reach it. Nothing lets us check this by hand. The dev server can only answer with JSON bodies, so it cannot serve a page that could be framed inside the application's page. I want the dev server to serve a small HTML page that tries the bridge from its own origin and reports back to the page that framed it: how many calls it could post and what came back for each. Every existing endpoint must keep answering exactly as it does now.

Today every answer the dev server gives is JSON. `Answer` carries only a status and a body. `respond` takes its content type as a `const char*` that defaults to the file-local `kContentTypeJSON`, and `DevServer::answer` calls `respond` without passing a type. That holds even on the error path, where a missing reply becomes an internal-server-error JSON body. The bridge side has moved on: test messages now go through a helper that wraps the calls with the page's 32-character secret. The WebKit engine now listens on the with-reply signal, so a page's `postMessage` resolves with an answer, or null, instead of returning nothing. I need a page that exercises exactly that from a foreign origin.

I will let an answer name its own content type. I add a `contentType` member to `Answer` that defaults to JSON, so every existing endpoint and the error path stay byte-for-byte the same. `answer` passes `reply->contentType` through. `respond` switches to taking a `std::string` and hands `c_str()` to soup. I could instead register a raw soup handler for the page, but `addEndpoint` already gives me method routing, the 405 for other methods and the logged exception wrapper, and I don't want to duplicate any of that. The JSON and HTML constants move into the header next to the paths, because `Answer`'s default needs them there. That means the local `kContentTypeJSON` has to go, or it collides with the header's. `addBrowserPages` probably serves HTML too; whether it could use the new field still needs a look, but I leave it alone here.

The page posts two calls to `window.webkit.messageHandlers.bridge`. The first is a bare call array of the old shape. The second is wrapped with an all-zero made-up token. Both run in a try block, because a frame of another origin may not see the handler at all. In that case `posted` stays at zero, and that count is part of the report. Each result goes through `Promise.resolve(...).catch(...)`, so a rejection becomes its text instead of failing the whole `Promise.all`. Then `{probe: 'bridge-frame', posted, replies}` is posted to the parent with `'*'`, because the framing origin is not known in advance.

Tests should check four things. A GET on the probe path answers 200 with `text/html; charset=utf-8` and the page text. Other methods on that path get 405. The existing endpoints still report `application/json`. A throwing handler still yields a JSON error body. The header's endpoint list and the `Handler` comment need updating, since answers are no longer always JSON.